Writing a settings file of many records is slower than it should be. Each record is first built in its own fixed-size buffer and then appended to the output. Records should be written straight into the output string, with exactly the same bytes as before.

Today SettingsRecord::AppendTo allocates a zero-filled string of kSize bytes. It writes the type with PutInt32, copies the name cut to kNameSize, copies the value cut by CutAtCharacterBoundary to kMaxValueLength, and writes the number. Then it appends the whole buffer to bytes. For a file made of many records, that is one allocation and one extra copy per record, for nothing. Instead I remember the current end of bytes and resize it by kSize with zeros, so any unwritten padding stays zero as before. I then write each field at that offset plus the field offset.

PutInt32 must accept the larger string and an offset past zero. It already takes a string and an offset, but I should confirm it does not assume the record starts at zero. Iterator arithmetic needs a cast to ptrdiff_t. A test should append two records to a non-empty string. It should check that the result matches what the old separate-buffer path produced byte for byte, and that earlier content is left alone.